The usage text has two problems. Two option descriptions, for --pumps and --live-point-offset, have lines that run past the width the rest of the help keeps, so they wrap badly in a terminal. The section on changing states through the control pipe also never says how such a change reaches the ECU log. Users can't tell whether a log request reflects the states they just switched, so the help should say.

The help lists each option with its description in an indented column. In the --pumps and --live-point-offset entries one line ends a word or two later than its neighbours, so the block looks ragged and can wrap in a narrow terminal. I want to move the overhanging words down to the following line without changing the wording. The other option entries I leave as they are.

The more useful part is the control-pipe paragraph. The model keeps requestedLog_, whose comment says it is taken when "~" arrives and sent once it is prepared. So the log shows the states in force at the moment of the request. A change written to the pipe after that point probably shows up only from the next "~". I add one sentence saying the log is taken when "~" asks for it, so it follows the state changes. I put it just before the echo examples, since the first example arms --damaged-log, a one-off that concerns the log. I don't want to explain logPrepareLeft_ or the preparation delay in the help; that is detail users don't need.

Alongside this there is some tidying in other files. One is the comment on the --live-point-offset handling in ApplyControlLine: it now says the offset named applies whether it is lower or higher than the one in force. There are nothing but whitespace and wrapping changes too, with no change in behaviour. A test only needs to check that the help still prints and that its lines stay within the column the rest of the text uses.